The mean kinetic temperature tests have grown long and repetitive. The view query envelope test writes the Celsius scale out by hand instead of deriving it from the channel's unit, and it splits one expectation across two checks. The tests should be shorter and follow the application's own unit-to-scale mapping, while still checking the same results.

In the envelope test each channel's request carries an optional scale. Channel 1 gets `std::optional(MeanKineticTemperature::Scale::Celsius)` written by hand, and the other channels get `std::nullopt`. That restates the unit-to-scale rule inside the test. If the mapping ever changes, the test would keep passing against a stale assumption. I'd rather ask `MeanKineticTemperature::scaleOf(TemperatureC)` for the scale. I still need to confirm it returns an optional scale, so the ternary with `std::nullopt` has one common type, and that it gives Celsius for a Celsius temperature unit.

The result check branches: channel 2, the humidity, must give NaN, and every other channel must be within 1e-6 of `kineticBrute`. Only the second branch prints a message. Folding both into one `QVERIFY2` with a conditional shortens the check, and a NaN mismatch now also reports both values. The channel 2 message prints a brute figure that means nothing there, which is harmless.

The helper tests and the window test are being trimmed the same way. The test should still pin the per-channel MKT to the brute value over the ceil/floor-bounded range at a 10 s interval.